The widget test fixture (`Screen`) can't yet exercise widgets whose shapes or motion follow curves. Those paths come from the functions module, which the fixture never sets up, and the engine has no screen dimensions configured. I want curve-based widget tests to run against a known, fixed screen size so their results are predictable.

Right now the `Screen` constructor registers only the widget test classes and the widget classes, then wires the window to the engine and loads a picture and a fixed font into the resources. Anything a widget resolves through the functions module, like the curve classes that describe paths, isn't registered. So a test that builds such a widget from XML probably fails to create the class. Also, nothing sets "ScreenWidth" or "ScreenHeight" in `engine->options`, so any code that scales or clamps against the screen size would read whatever default it has.

I'll call `RegisterFunctionsClasses` in the fixture, alongside the existing registrations, instead of registering it in each test. That way every test using `Screen` can rely on it. I'll also set both options to 64 before resources load, small enough to keep expected pixel output manageable. I still need to check whether calling registration functions more than once is safe across fixtures. Tests should pin down that a curve-driven widget builds, and that its layout reflects the 64×64 screen.